Right now the splash and game-over screen pictures are read from disk again on every repaint that shows them. That costs a file read and decode on each frame. The picture should be kept between repaints and read again only when the file on disk changes.

Today drawScreenImage builds a local gxbase::Image on each call and calls Load on the file name. It bails out if the load fails, draws the image centred with its bottom edge at y 80, and then frees it. Any repaint that shows a screen image therefore opens and decodes the file again. I want a map member, screenImages, keyed by file name. Its values are built from the file name and hand back the image through Get(), which I expect to reload only when the file changes. I use try_emplace so the first call for a file builds its entry and later calls reuse it. Because a stored entry stays alive, the draw code should check IsValid() rather than rely on a Load return, and it must drop the Free() call.

I also need to check a few things. A missing or bad file should still draw nothing and must not throw. The member's declaration and its include belong in the engine header. The GameState and WallOutline includes here also move to the maze/ paths. A test should pin down that a second draw does not reread an unchanged file, that rewriting the file is picked up, and that a bad file draws nothing.